The equation solver window's slots still carry control-and-event names such as Command1_Click, Command2_Click, cmdA_Click and TimeTxt_Timer. Those names say which widget fired, not what the handler does, so anyone reading the connections or calling a handler from a test has to look up the widget to learn what happens. The other calculator windows have the same problem. The handlers should be named for what they do: solving, closing, toggling the input panel, refreshing the banner. Behaviour, the object names and the tests' expectations must stay exactly as they are.

Today the constructor of EquationSolverWindow wires the "解方程" button and returnPressed on Text1_, txtMin_ and txtMax_ to Command1_Click. It wires the "退出" button to Command2_Click, cmdA_ to cmdA_Click, and the one-second TimeTxt_ timer to TimeTxt_Timer. Those four functions do distinct jobs. The first limits the range and solves. The second calls close(). The third switches the window between collapsed and expanded width depending on whether cmdA_'s text is HidePanel. The fourth redraws picTxt_ from the current second modulo 5. Nothing about the behaviour is wrong. The names simply describe the source widget instead of the action.

I'll rename them to solve, closeWindow, toggleInputPanel and updateBanner. An alternative would be Qt's auto-connect naming (on_Command1_clicked), which would keep the widget-centric style and add hidden connectSlotsByName coupling. That is the opposite of what I want. Explicit connect calls with function-pointer syntax already exist here, so renaming the targets is all that's needed, and the compiler catches any missed reference. I'm deliberately leaving the widget object names ("Command1", "cmdA", "TimeTxt") and member names like cmdA_ and TimeTxt_ untouched. Tests or lookups may find widgets by objectName, and changing those would be a separate, riskier decision.

The header's public slots section has to be renamed to match. Because the slots are public, any external caller needs updating too. The solver test's bannerFollowsTheClock calls the timer handler directly, so it becomes w.window.updateBanner(), and its expected banner texts stay the same. I should search the project for the old names in case other tests or windows invoke them. In the same sweep, IntegralWindow's cmdCount_Click becomes computeIntegral. In ConsoleCalculatorWindow, inTimer_Timer becomes computeWhenInputsDone, Form_KeyPress becomes windowKeyPressed, and inputText_KeyPress becomes inputKeyPressed, including their internal call sites in keyPressEvent and eventFilter.

There are no edge cases in logic because the bodies don't change. For testing, the existing suite is the pin. The banner test must still produce the same star lines for each second. Tests that click buttons or press Enter in fields should still solve. cmdA_ should still toggle between CollapsedWidth and the expanded size. A clean build confirms no stale references remain.